A GNU Go opponent at a table should refuse a request to clear dead stones while nobody has passed yet. The player should see GNU Go's refusal ("GNU Go不同意清除死子！"), and the request should not stay pending and block the rest of the game. This needs to be pinned down by a test. Separately, people with GNU Go in an unusual place want to name the program with GOHALL_GNUGO. A wrong choice there should be reported, not silently ignored.

The engine-seat test AcceptsUndoAndDrawsOnlyWhenTheScoreIsClose plays six moves against a FakeEngine, then asks for a draw and checks that the draw stops pending and drawsUsed reaches 1. Nothing tests what happens when the person presses kClearDead in mid-game. I'll put that request right after the six moves, before the draw. At that point nobody has passed, so GNU Go should decline. The reply comes back asynchronously, so I poll with Run until the refusal text appears in person.texts. Then I poll again until controller().clearPending() is false, so a refused request can't hang around. The draw checks that follow still run unchanged. If the refusal left any pending state behind, they would probably break, which makes them a useful follow-on check. I'll rename the test to say it also refuses an early stop.

In FindGnuGo, the search order today is the search path and then /usr/games. A non-empty GOHALL_GNUGO should come first and be returned even if no program exists there. That way a mistyped path surfaces as a failure to start GNU Go instead of quietly falling back to some other install. The header comment on FindGnuGo needs to describe the new order.